The test LosingAnEnvironmentEndsItsSubscriptionsOnEveryInstance in the instances test suite is not laid out the way the project's formatter would lay it out. Several statements wrap differently from the configured style: the permission-environment post, the channel string concatenation, the update-permission post and the expected-data comparison. Running the formatter over the file produces changes, so format checks flag it and unrelated edits pick up noise. The file should match the formatter's output, with no change to what the test does.

Right now the test builds a private enterprise environment channel name by concatenating the company id and environment id. It posts to /permission-environment and to /environment/update-permission with dona's token, then expects Caio to receive an environment.permission.updated event whose data holds environment_id, user_id and a null role_environment. Everything it checks is correct. The only problem is layout. Some of these statements are wrapped in a way the formatter rewrites. The ASSERT_EQ around the permission-environment post hangs its arguments off the opening parenthesis instead of breaking after it. The channel string breaks before ".environment." when more fits on the first line. The update-permission body and token fit on one line. The Json expectation runs past the column limit.

So the fix is to let the formatter's result stand for these statements. I won't invent my own style, and I won't run a broader cleanup that might touch other tests. Each statement keeps the same tokens in the same order, so the endpoints, payload keys, tokens, timeouts (20s) and expected values stay exactly as they are. I need to be careful that the string pieces for the channel stay in the same order and keep the same separators. I also need to check that the Json initializer for the expected data still has all three fields, so the equality check means the same thing.

I'm not adding a new test, because behaviour doesn't change. The existing test should pass just as it does now. A second formatter run over the file should report nothing left to change.